The command-line tool's run setup is too narrow. Every command takes only a trace on/off switch, and trace output is mixed into the console. Options such as batch answers, allowing erasure, quiet status and JSON output cannot reach the shared run. Schema validation cannot be prepared there either. Users want these options honoured consistently across commands, so scripted and service use behave predictably.

Right now ConsoleRun is built from a Console and a single bool trace. The provider gets the console and the flag, the boxes and status get only the console, and the fatal-exit hook calls std::exit with a local kLibraryFaultStatus of 2. Each command, like scan, parses its own arguments and builds its own run, so options cannot be shared. I want ConsoleRun to take a RunOptions and an optional TraceLog pointer. The provider then writes its trace to a log instead of the console, and a null pointer means no tracing. The boxes are set up with batch and erase, and the status line with quiet. The exit code moves to a shared exit_status header as kStatusFatal, so every command uses the same codes.

Validation setup belongs next to the run. PrepareValidation loads the schema texts from the program folder and ticks the validation item only when validate is set. It then replaces schema text k with each user-supplied file in order. The indices start at 0, so the first file replaces the first text. The scan command, the provider header and the console tests with separate data and message streams all need updating. Tests should pin the exit status and that quiet and batch take effect. The mapping from schema file index to text also needs a look.